The reversi game draws its board only in the terminal's default colours. Players want a coloured board, and that should follow a setting with three choices: always, never, or automatic, where automatic colours only a screen a person is watching. When colours are used, they must never be left behind in the terminal. That holds before prompts, at the end of a run, after input runs out, and when the process is ended from outside. Pipes, files and test output should get the colour sequences unchanged, and the Windows console should show the same colours natively.

Today the console layer header declares the output and input buffers, the title, the clear, the clock, the record file and the test seams, and none of it knows about colour. The comment in the console implementation about the farewell bytes even says a colour reset would belong there "should the output ever be coloured". The farewell is rebuilt inline in SetConsoleTitle with just a newline and GiveBackTitle. Adding colour means the layer has to know three things: whether output is interactive, whether this run uses colour, and how to put the terminal's own colours back.

I will carry colours as plain 8/16-colour SGR sequences in the output rather than adding a separate colour API. That way terminals, pipes and files get them unchanged, and the Windows console can map them to attributes. The text measurer then has to treat escape bytes as uncounted columns and track the SGR state. OutputIsInteractive must return false whenever a test's output seam is set. UseColors records the choice. It also adds ColorReset to the farewell, but only where the sequences actually reach the output, so not on an interactive Windows console, which restores its attributes itself. RebuildFarewell builds the farewell from whether the title is kept and whether colours reach the output, so the two features no longer overwrite each other. ResetColors writes only when colours are in use, so uncoloured runs keep their exact bytes.

ResetConsoleState must also forget the colour choice. Tests should check several things. Auto mode stays off under the output seam. ResetColors writes nothing when colours are off, and writes ColorReset before prompts and after input ends when they are on. The farewell holds the reset and the title restore in the right order.